When a mail is skipped because its exchanger was recently found silent, it is deferred like a real failure and waits for the next retry round, which can be an hour away, even though the exchanger's spell ends much sooner. Such mail should be due again as soon as that spell ends. Mail that was actually tried should keep waiting for the round, and the deferred count should include both kinds.

Today `SendAndHandle` calls `Defer` for every temporary failure, including the `m_bUnreachable` case where the mail was never tried. `Defer` puts the name in `m_vecDeferred`, which `Scan` releases only once `since` exceeds `m_nRetryMin`. Nothing keeps the spell's end either, because `IsRemembered` returns only a bool. I'll have `IsRemembered` optionally report its `until`, and have the send thread keep the earliest one among the skipped hosts. The agent then needs a second deferred list keyed by due time, a multimap drained at the top of `Scan`. Shortening the retry round would be simpler, but it would also retry mail that failed for real far too often.

There are edge cases. A second `DeferUntil` for a name that is already waiting must be ignored. The drain and the round must both skip names whose state is no longer `deferred`. `GetDeferredCount` must count both lists. The test defers one mail normally and the other until t0+300, then again until t0+9, and expects a count of 2. It expects nothing at t0+299, only b.eml at t0+300, and a.eml at t0+3601, with a count of 0 at the end.